The company add/remove messages are hard-coded English. They cannot be translated, and their plurals only follow English rules: "1 feed" against "2 feeds", "link" against "links". These include the discovery summary after adding a company and the removal confirmation. The app is gaining translations, so these messages should go through the translation system. Each language should then get correct plural forms and its own word order.

Right now `CompanyForms::discoverySummary` and `removalWarning` build their sentences by joining QStringLiterals. They rely on a local `counted` helper that pastes a number in front of a singular or plural word. The "nothing but a news search" message is a bare literal too. That fixes the word order to English, and it only knows the one-versus-many plural split, which many languages do not follow. The nearby `needsFullDomain` already calls `CompanyForms::tr`, so this class is clearly meant to go through tr. I'll turn each sentence into a single tr() template with %1/%2/%3. Each counted phrase becomes its own tr("%n feed(s)", nullptr, n), so the translation's plural rules decide the form. I'll also add a translator comment with a sample filled-in sentence. After that `counted` has no callers and can go.

Keeping whole sentences as templates, instead of translating the fragments and joining them, lets translators reorder the company name and the counts. "%n feed(s)" is the same phrase in both functions, so it becomes one shared translation entry. Edge cases stay as they are: the feedCount < 2 && linkCount == 0 condition still picks the no-feeds message, and a count of zero goes through %n plural handling. A test should check the exact English output, including singular and plural. It should probably also load a non-English translation to confirm the strings get translated.